When a destination folder cannot take a file, the writability check only answers yes or no. Callers therefore cannot say why: a missing folder, a file in the way, no permission, a read-only or full disk. Users should be told the actual reason.

Today VerificarPastaGravavel writes a uniquely named temporary file beside the given path, removes it again and returns a bool. Whatever errno the failed create left behind is thrown away. Elsewhere the reasons are moving to a shared set of failure motives, and the export checks and tests now want the folder's errno (0 when it takes a file) so they can pick the right wording. I'd rather not add a second function that repeats the probe. Instead I add an optional int* erro that defaults to nullptr, so existing callers compile unchanged. The default is a pointer, not a reference, because most callers only want the bool.

The function sets erro to 0 on success and to the system's errno on failure. That means errno has to be captured right after the create fails, before any cleanup can overwrite it. It needs a look whether the empty-path case, which tests the current folder, reports its errno the same way. Tests should pin down ENOENT for a missing folder, ENOTDIR when a file sits in the path, and 0 for a writable folder. They should also confirm that an existing file is never touched.